Several download sinks each open their destination the same way (create, truncate, write-only, binary) and each carry their own copy of the close-and-report logic around a raw integer handle. This sink in particular has its own destructor and close routine. I want the open-for-writing and close behaviour to live in one place, so these sinks stay consistent and cannot drift apart or leak a handle.

Right now CFileSink holds an int m_nFile that starts at -1. Begin calls platform::FileOpen with create, truncate, write-only and binary flags and read-write mode, but only when the sink is not in stylesheet mode. Take writes through WriteAll on that handle. Close swaps the handle for -1 and reports success when nothing was open or when FileClose returned 0. The destructor calls Close. CPageSink and the other CFileSink in the neighbouring file repeat the same flags and the same close idiom almost word for word. Each copy is a place where a flag or the close semantics could change in one sink and not the others.

I'm moving this into a small owner type, CNewFile, in the shared file helpers. Its Open closes any earlier handle and then opens with those same flags. Its Close keeps the old meaning exactly: reset to -1, true if nothing was open or FileClose succeeded. It exposes Handle and IsOpen. Here the member becomes a CNewFile, Begin's check becomes a failed Open, WriteAll uses Handle(), and Close and Opened forward to it. The explicit destructor goes away, and that only works if CNewFile closes in its own destructor. I still need to confirm that in the header. Stylesheet mode must still leave the file unopened, so Opened stays false there. A test should check that a non-2xx status still returns false without creating a file, that Close is true when nothing was opened, and that a sink destroyed without calling Close leaves no handle open.